The progress dialog for long jobs reads badly in two cases. A job of a single picture still shows "1 of 1" and a bar that jumps from empty to full, when only the picture's name means anything. After the user presses Cancel, the label says only "Cancelling…" and the Cancel button stays live. That tells the user nothing about what is still being waited for and invites a second press. The dialog should name the lone picture over a busy bar, and after Cancel it should say that it is finishing pictures already started and show Cancel as no longer available.

In QtJobRunner::Run the label is built in two places, and both use the same "%1 of %2" count. One is the queued update lambda, which also appends a newline and the picture name. The other is the initial text on the box, which shows only the count from progress->Latest(). The range is always 0..total, so a one-item job gets a determinate bar with "1 of 1". I'll move the label into one small helper in the anonymous namespace, used by both places. When total is 1 it returns just the name. Otherwise it returns the count, followed by a newline and the name if there is one. The initial label then gets the name from Latest() as well, instead of dropping it. For total == 1 I set the range to 0..0, which Qt draws as a busy indicator.

In the cancel lambda I'll replace "Cancelling…" with "Finishing the pictures already started…". I'll also disable the dialog's QPushButton, found through findChild. I don't hide the button, because the dialog deliberately stays up until the pictures in progress are written. Disabling it shows that the press registered and stops a second press. The canceled→cancel connection is already disconnected, so nothing else changes there.

Edge cases follow. A name that is still empty before the first report falls back to the bare count. For a single item an empty name gives an empty label, which is acceptable until the first report arrives. The tests should pin down several things. The label after cancel should be that exact text, and the Cancel button should be disabled. The 200-item label should still contain " of 200\nphoto-". A one-item, non-cancellable job should show just "holiday.jpg" with maximum 0 and no Cancel button.